The main action button on the setup screen (and the login and menu-bar ones) is hard to read. Its white title sits on a pale, washed-out face, and its enabled and disabled states look almost the same. The button should use one clear accent look with readable text in every state, including hover and pressed. A disabled button should be plainly distinct from an enabled one, and a test should guard this.

Today makeProminent copies the palette's Highlight and HighlightedText into Button and ButtonText for the Active and Inactive groups. Styles render a palette's button colour as a light gradient, so the white title ends up faint. The Disabled group is never touched, so nothing deliberately sets the disabled look apart. I want one fixed accent style holding fill, hover, pressed, text, disabled fill and disabled text. I will apply it through a style sheet rather than the palette, because the style sheet's background-color is drawn flat, not as a gradient. Tweaking the palette further would still hit the same gradient. I also want a contrastRatio helper that follows the WCAG relative-luminance formula, so the choice of colours can be checked, not just eyeballed.

The setup view test should pin down several things. The text has to reach at least 4.5 contrast against fill, hover and pressed. Fill against disabled fill has to reach 3.0, so the two states differ by more than hue. The measure itself needs sanity checks: black on white gives exactly 21, and any colour on itself gives 1. Then I drive the real form: filling in server and email should give the enabled face in the fill colour, and clearing email should switch it to disabled fill. For that I need a faceColor helper in the view test support. It probably has to sample rendered pixels, since the style sheet no longer lives in the palette. The login and menu-bar tests can then make the same face assertions.